The CSV exporter and the file-info report reach into the engine's workarea to do their work. They read its field list and header, and they walk the records with the engine's own record reads. The internals they touch are now meant to stay private to the engine. Exporting the stored text still needs every record in file order, exactly as the file holds it, without disturbing the current position or the caller's buffer. A public way to do that is wanted.

Today WriteCsv takes CurrentWorkArea() and loops n from 1 to RecCount. For each record it calls ReadRecord and RecordImage, and it stops on a Fault to report its text and code with the record number. The field names and offsets come from a.Fields, and InfoText reads a.Header. The workarea's plan structures are moving under an internal header that callers must not include, so these uses have to go through the public surface. The layout already has DbfLayout for names, offsets and header. What is missing is the scan. I'll add a callback entry point in the field header. It takes a plain function pointer and a context, and a template wraps any lambda so WriteCsv can capture its buffer and flags. I'm not exposing a record reader. The scan owns the loop, so it can restore everything afterwards: RecNo, EofFlag, BofFlag, Ahead.last, and the last record copied into Saved and put back in RecBuf with Image reset.

The loop stops early when the visitor returns false. WriteCsv uses that for a failed flush, checking write_ok first. A failed read returns its record number and leaves the error in the shared state via Conclude. WriteCsv then builds its message from ErrorText and ErrorCode, since the Fault no longer reaches it. With no database in use the scan records error 215 and returns 0. Tests should pin down the position, flags and buffer being unchanged after a scan, and early stop honoured. They should also check that a read failure reports the right record, and that a CSV still includes the records before that failure.